When a table file or an INI write fails, the reason is hard to carry to the user. Some functions return a bare status enum, while others take an optional error_code out-parameter. The CLI then guesses at the cause afterwards by re-probing the file. Failures should carry their own explanation through to the message, and the tests should check those reasons directly.

Today ReadTableFile returns a ReadStatus, and WriteIniString reports its reason through an optional std::error_code pointer. The CLI re-stats the path in WhyUnreadable to explain a CannotOpen, and that can disagree with what actually failed. I am moving these to a Result<> that holds the real std::error_code. OS errors from reading the bytes pass straight through. The reader's own failures (EmptyFile, NoText, NotTextFile) become codes in a dedicated category whose messages are the old wording. I keep ReadStatus usable as an error condition so existing comparisons still work. Ok matches no error, and CannotOpen matches any error from a foreign category. That is why `status != ReadStatus::Ok` and `status == ReadStatus::EmptyFile` in the truncation test keep their meaning after only the declared type changes.

In this test file, the table tests only need the type switched to Result<>. The INI test drops the out-parameter and compares written.error() against the expected reason. The condition it checks still has to hold: nothing is written, and the reason matches. One thing the test should pin down is that a failed read leaves the previous table untouched. Another is that comparing a foreign-category error against CannotOpen compares equal.